The decoders' result type is called StatusView, and its header and widget applier carry "status_view" names. The same result is also filled in by the battery-tail decoder, and other record decoders probably use it as well, so the name reads as if it belonged to the status record only. It should be renamed to something record-neutral across the link module and the main form, with behaviour unchanged.

Right now decodeRectifierStatus returns a StatusView, which it pulls in from status_view.h. decodeBatteryTail fills a StatusView& through TailDecoder. StatusViewApplier, in status_view_widget.h, puts that view onto the controls under PageControl1, and TMain_Form::applyStatusView passes a view through to it. Nothing in the struct is tied to the status record: it is just texts, checks, colours and so on keyed by control name. So I'll rename it to RecordView, move the headers to record_view.h and record_view_widget.h, and rename the applier to RecordViewApplier and the form method to applyRecordView. I'm choosing a plain rename over a type alias because an alias would leave two names for the same thing.

Every include, forward declaration, member, and test helper (the decode helpers and the Decoded struct) has to change in the same step. Otherwise the build breaks, and I'll probably grep to catch any stragglers. While I'm in ShowRectifierStatus, I'll move the BTEMP1 grey-lamp check out into a small batt1TempLampGrey helper, since that lets the call fit on fewer lines. The existing decoder tests should still pass without edits beyond the type name. They need to show that texts, colours and errors come out exactly as they did before.